Saving a large word bank currently needs the whole encoded file built in memory before anything reaches disk. Large lists should be written out piece by piece as they are produced. The result must still be written atomically, and a GBK file must still never look like UTF-8 because it begins with the UTF-8 byte-order mark.

Right now writeBytes takes one finished QByteArray. It copies it, runs keepFromLookingLikeBom on the copy, and writes it through QSaveFile in a loop that handles partial writes. So saving a big list means the whole encoded text is held at once. I'll add writeChunks to the header. It takes a callback that fills an empty QByteArray and returns whether more pieces follow. writeBytes becomes a thin wrapper that hands over its bytes as a single piece.

Inside writeChunks the BOM guard has to move: the prepend on a whole buffer becomes "write CR LF first if the first non-empty piece starts with EF BB BF". Empty pieces are skipped, so an empty first piece must not use up the "first" check. I'll reuse one buffer by truncating it to zero, which keeps its capacity. Failure reporting stays the same: the system's error string, or the fallback message. Tests should check that writing from the list gives exactly the bytes of encodeList, and that a bank beginning like the mark reads back correctly.